The registry's name lookups fold case with their own per-character routine, separate from KzUpcase, which normalises the paths the tree is ordered and saved by. Those lookups are hot, especially in the instrumented fuzz builds, and are about to be made faster. Nothing today checks, character by character, that lookup folding and KzUpcase agree. I want a test over every UTF-16 code unit, for value names and key names, so a faster lookup can't quietly find, miss or merge a name differently from how it is stored.

Today Fold upper-cases only u'a' through u'z' with two comparisons per character. ChildEqual, FoldedLess and WalkToKey all compare names through it, using the string_view's checked operator[] and find. I plan to swap Fold for a constexpr 0x10000-entry table and scan through raw pointers. That is a pure speed change, but a table built wrong, or a pointer loop that slips at a separator, would break lookups silently. Existing tests only cover a few spellings of a few paths.

So the test treats KzUpcase as the reference and makes no assumption about which characters it folds. For each code from 1 to 0xFFFF, I set a DWORD named "v" plus the character, read it back by "V" plus KzUpcase of the name, and delete it by that spelling, confirming it is gone under the original spelling. I also take the character code ^ 0x20, its other case in ASCII's layout. A lookup by that spelling must succeed exactly when KzUpcase makes the two names equal. That catches both folding too little and folding too much. The same round trip runs for subkeys through CreateKey, KeyExists and DeleteKey.

Key names can't hold a backslash, since WalkToKey splits parts on it. So the key half skips the code when it, or its partner, is u'\\', and also when the partner is NUL, as happens for the space character. Value names may hold a backslash, so the value half keeps it. Starting at 1 avoids an empty or NUL name. The leading "v" or "k" keeps every name non-empty and gives the upper-cased prefix a spelling of its own. At the end, ValueNames and SubkeyNames of kParameters must both be empty, which proves every delete reached the entry it named. Asserting with the code as the message points straight at a bad table entry.